The merge and split features have no single owner. The application object should create and own them so that they live for the whole program. Several types now travel across threads in queued signals, from the background document loader and the page range editor, and the meta-type system does not know them. Their values get dropped or trigger runtime warnings. Tests also need to run the worker program from a different location, because test executables are not built next to it, and today that path is fixed to the application directory.

Right now the Application constructor loads the style sheet and translation, logs the settings path and calls registerMetaTypes, which registers only PageRangeList. workerPath() always returns applicationDirPath() plus "/sheafrun". I want Application to construct a Merge and a Split parented to itself, after translations are loaded, so their lifetime follows the application and Qt cleans them up. The header still needs the matching members, and probably accessors too, and I should check what the Merge and Split constructors expect.

Queued connections need every argument type registered. The loader emits WorkerStates, AddErrors and MergeItemList, and the page range editor sends QPair<int,int>. I register all of these in registerMetaTypes. Registering the QPair also brings in its QVariant converter. The names passed have to match the spelling used in signal signatures, so I register the pair as "QPair<int,int>" with no space. I should check that each type has a Q_DECLARE_METATYPE where the header requires one.

For the worker path, the code already keeps its identity constant in an anonymous namespace, so I add a function-local static QString there and give Application a static setWorkerPath setter. When the override is empty, workerPath() returns the default path exactly as before. Using a static instead of a member lets a test set the path before any Application exists. A test should check that the default still ends in "/sheafrun". It should also check that setting the override changes what workerPath() returns, and that setting it back to an empty string restores the default.